Pressing M should switch the music on or off from any screen of the program, including the small screen that opens over the stage. Today there is no such shortcut. The key has to work wherever the focus is, even in an answer box, where a letter would otherwise be typed. Holding the key down must not flip the music back and forth. Presses with Ctrl, Alt or Meta should be left alone so other shortcuts keep working. Pupils and teachers need one quick, reliable way to silence or restore the music without hunting for a control.

The stage is the main window: it holds the shown screen in m_screen and a smaller screen over it in m_over. It has no way to bind a key across all screens. A shortcut or keyPressEvent on the stage would not help. When an answer box has focus, it takes the letter as typing before the stage ever sees it. The small screen over the stage is its own window, so the stage's own key handling would miss it too. The press has to be caught before any control gets it. An event filter installed on qApp does that. I'm putting that filter in a small QObject, StageKeys, parented to the stage. The stage creates it lazily on the first addKey, so a stage with no keys installs nothing.

The filter looks only at KeyPress on widgets. It ignores presses with Ctrl, Alt or Meta and matches the press against the registered keys. It then works out which Form is in front. If screenOf the target gives a screen in the same window as the target, and that window is the stage or a window whose parent is the stage, that screen is used. Otherwise, if the target is in the stage window, stage.shown() is used. For any other window the key passes through untouched, so unrelated dialogs keep the letter. A matched press is consumed once a front screen is found. The action runs only when the press is not an auto-repeat, so a held key does nothing more. The release is not filtered, so it reaches the control as usual. The Program registers Key_M to m_music.toggle(front), which means m_music must now be built in the initialiser list before the key is added.

A test should check several cases. M pressed in a focused answer box toggles once and types nothing. M pressed in the window over the stage reaches that screen. An auto-repeat of M is swallowed without acting. Ctrl+M passes through. M pressed in a window unrelated to the stage is left alone.